Compiling a large project spends most of its time compressing pages, and nearly all of that time goes to setup rather than to compressing data. Every page goes through one shared level-9 compressor. Resetting it between pages clears a hash table sized for large inputs, even when a page is only a byte or two long. That makes projects with many small pages much slower to build than they should be. I want page compression to cost roughly in proportion to the page's size. Pages must stay zlib level 9 and must inflate to exactly the same bytes as before.

Today TQpmCompiler::Deflater holds a single z_stream, set up with deflateInit at level 9 and reused through deflateReset for each page. The comment says its output matches qpm::Deflate byte for byte. deflateReset clears the hash table, and that table's size depends on the memory level. At the default level 8 it has 2^(8+7) entries, about 64 KB to clear for a page of one or two bytes. With many tiny pages, this clearing outweighs the compression itself.

A new stream per page is not the answer, because setting up level 9 already costs more than compressing a page. Lowering the memory level for everything would hurt large pages. So I will keep an array of z_streams indexed by memory level, from 2 up to 8. Each stream is created lazily with deflateInit2 at level 9, MAX_WBITS and the chosen level, and reset on later use. The level is the smallest one, starting at 2, whose table has at least one entry per input byte, capped at 8. The destructor calls deflateEnd only on streams whose state was set, since unused entries stay zero-initialized. The compression level and window bits do not change, so the header stays 0x78 0xDA.

A smaller memory level changes the deflate output, so the page no longer matches qpm::Deflate byte for byte. The stream still inflates to the same text. The compiler test that compared the stored stream with qpm::Deflate therefore has to change. It should check that the first two bytes are 0x78 and 0xDA, so level 9 is pinned, and that inflating the stream gives back the encoded text stream. Anything else that compares compressed bytes probably needs a look too. A page of zero bytes falls to the minimum level, which is still a valid stream.